The test suites each carry their own small helpers for running tolctl in-process and reading back its output, so the same logic is duplicated across files and the copies can drift apart. The console tests use their own way of invoking tolctl for the command-line comparisons. Those comparisons should go through the shared helper the other tolctl tests use, so every suite checks the console against the command line in the same way and with the same result shape.

The console tests compare what the web console answers with what the command line says for the same request. Three calls do this today, all through `RunTolctlIn`: an `apply --dry-run` of a bad profile file, a `status --format json` against an emulated printer, and a `--dry-run bt-pin 4321` whose hex output is checked against the console's reported bytes. Each reads `.out` from the returned `TolctlResult`, and the profile check probably also reads its error text. Elsewhere the profile, apply and emulator tests are moving their local helpers (`SingleCommand`, `Single`, `Folder`, `TempDir`, `FleetPeer`) into shared support headers such as `TolctlRun.h`, `TempDir.h` and `PrinterClient.h`. The apply tests already call a `Tolctl(args)` that returns a `TolctlResult` and does not need the leading "tolctl" argument.

I am switching these three calls to `Tolctl` rather than keeping `RunTolctlIn` as a thin alias. An alias would keep two names for one thing, and that is the drift this cleanup is meant to stop. The arguments stay as they are: no program name and the same flag order. Nothing in the surrounding assertions has to change, because the result still has `out`. The substring arithmetic on the status JSON and the removal of the trailing newline from the dry-run bytes carry over only if `Tolctl` writes exactly what the old helper wrote. I still need to confirm that. I also need to check that the `dir / "profile"` path element still converts to a string inside the argument list for `Tolctl`'s parameter type.

After the switch, I will look for any remaining users of `RunTolctlIn` and remove its definition if nothing else needs it. The existing assertions already fix the expected behaviour: the 400 message keys, the `"state": "ok"` check and the match against the CLI's JSON, and the exact sent-bytes body. They should pass unchanged, and that shows the shared helper behaves the same.